While a dialog template is parsed, every element asks the screen for its DPI scale again, and asks again which Windows family its style names belong to. That repeats the same system queries once per control. It also lets one template come out inconsistent if the display scale or the detected family changes partway through. A single parse should read both values once and use them for every element it builds. The next parse should read them again, and a parse started inside another parse should not cut the outer one short.

Today GetDpiScale opens the screen's device context with GetDC, reads LOGPIXELSX, releases it and divides by 96, and it does this on every call. Style names with a family prefix, such as NT_WS_EX_RIGHT or XP2K_WS_EX_LAYOUTRTL, are resolved against the running Windows family when SetAttribute is called. That check probably also queries the OS each time. A template with many controls therefore pays for these queries per element and can mix two different answers in one layout.

I want a scope object that marks the length of one parse, which I'll call TemplateParseScope. Inside it, the first request for the scale or the family reads the real value and later requests reuse it. When the outermost scope closes, the cached values are dropped. I prefer this to a process-wide cache because a cache that is never cleared would miss a real DPI or machine change between parses. Nested scopes must share the outer values and must not clear them on exit, so I need a depth count rather than a flag. GetDpiScale keeps its measuring code but wraps it in a lambda passed to SharedDpiScale, so the real read happens only when nothing is cached. The style-name lookup for the family needs the same wrapping, and I still need to look at where that lookup lives.

The test has to pin down several things. Values read at the start of a parse survive a DPI change from 120 to 144 and a switch to a Windows 98 machine image. A nested scope neither rereads nor clears them. After the scope closes, the scale reads 1.5. A new parse under the 98 image reads the running family, so XP2K_WS_EX_LAYOUTRTL maps to 0, and it reads the 96 DPI afresh. The test ends by restoring 96 DPI.